The pay-per-use provider cost class reads and writes its section of the settings file with hand-written calls. Every key name appears twice, once to load and once to save, and the defaults sit only in the loading code. The migration tool has to write the same keys under the same names, so the names, kinds and defaults live in several places that can drift apart. I want this class's settings described in one place, shared with the migration tool. Loading and saving should follow from that description, and the file's contents must stay exactly as they are today.

Today `c_CostPRB::SettingLoad` makes ten separate calls on `m_store`, all against the "CPRB" section. It reads nine whole numbers with literal names and literal defaults: "Mode" with 1, "AddMin" with 3, "AddCost" with 10, "AddLimit" with 0, "Base" with 1800, "bLimit" with 15, and "FixIN", "FixOut" and "Sum" with 0. It then reads "LimitMem" as a date-time and turns it into seconds past `DateTime::zero()`, clamped at 0. `SettingSave` repeats the same names in the same order and writes `m_limitMem` back as the zero date plus those seconds. The names exist twice in this file and again wherever the migration tool writes them. Nothing checks that they agree, or that the defaults match between the places that need them.

The shared key header now gives each section a table of keys, each with an id, a name, a kind and its default stored as text. It has a `wellFormed` check for ids, case-insensitive name clashes and default forms, and it stays free of Qt so the migration tool can include it. The cost-time and telephone-cost classes and the log class are moving to the same scheme. So for this class I bind each member to its key id in a nested `Settings` struct holding a `kFields` array. `SettingLoad` and `SettingSave` then reduce to one call each to `SettingsFields::load` and `SettingsFields::save`, with a `static_assert` on `bindable` so a mismatched binding fails at compile time. I could instead pull the string literals into named constants in this file. That would still leave the defaults only on the load side and the migration tool with its own copy, so it does not solve the problem.

The `LimitMem` value needs the most care. It is elapsed seconds stored as a date-time offset from the zero date, which is what the `Elapsed` kind describes. I still need to confirm that the generic loader keeps today's clamp of negative results to 0, and that its default date text in the Cprb table equals `DateTime::zero()`. The nine whole-number defaults listed above have to appear in the table exactly, because a missing key must give the same starting plan as before. This section has no flush after any key, unlike the telephone section's "Sum", so none of its keys should be marked to flush.

Two other places need changes. The class header must declare `struct Settings;`, because member pointers to private members require the nested struct to have access. Each bound member's type must also be one that `SettingsField` supports; in particular `m_limitMem` is a 64-bit count of seconds. The Cprb table in the key header has to exist with these names, probably under new ids such as `Plan` and `CountedTime`.

A test should load from an empty store and expect the defaults above. It should save and load again and get the same values back. It should check that the stored text for every key, including the date form of `LimitMem`, matches what the old code produced. Finally, a stored `LimitMem` earlier than the zero date should load as 0.